When the project's map-chip form, character size or transparent colour is changed, the open map keeps showing bitmaps loaded with the old settings until the map is reopened. The open map should reload right away. A mode also needs a way to put its own screen, such as the attack-rate chart, over the canvas until the user picks another mode.

Today the open map's sheets are loaded in only one place, installMap. It calls canvas_.sheets().load with the project folder, the map, ws_.splitMapChips() and ws_.characterLook(), then calls setDocument. After that it shows the load messages, runs mapChanged, and refreshes the status and buttons. Nothing runs that sequence again when a project-wide look setting changes, so the canvas keeps the old bitmaps. I am splitting installMap into loadMapSheets and followOpenMap so a new projectLookChanged can reuse both halves instead of copying them. projectLookChanged does nothing when no map is open. Otherwise it reloads the sheets, then calls rebuildCanvas and refreshPalette every time, not only in ground, event or sky mode, because the chip form changes the palette too. It does not reset the scroll, since the map itself is the same. Whatever edits those settings still has to call it.

For overlay screens, the window holds a QPointer to the screen and owns it. It deletes the screen in showScreen and in enterMode, and the QPointer nulls itself if the widget dies some other way. enterChooseMode raises the screen so the message panel does not cover it. Tests should check that sheets reload after a look change and that a shown screen is gone once any mode is entered.